A peer that keeps sending bad input (damaged frames, frames that are too long, bursts of noise) makes the receiver write one critical log line per bad frame, without limit, so the log fills up. The link also keeps trying indefinitely. Logging about bad input should be capped per time window, with a note of how much was held back. The link should be given up once enough bad frames arrive in a row.

In the logging header I am adding a small rate limiter to the log namespace. It lets at most `burst` lines through per window of `windowMs`, reading a steady clock in milliseconds. When a new window starts it moves the count held back in the previous window into a slot that is reported once through suppressedSinceLast(). I start windowStart at INT64_MIN / 2 so the first call always opens a window. Halving it keeps `now - windowStart` from overflowing. This needs `<chrono>` and `<cstdint>`. Per-call-site throttling or a Qt filter would not share one budget across the bad-LRC, oversize and format-error paths, so a single object held by the protocol is simpler.

In the protocol, noteBadInput() counts a bad frame in a run that a valid LRC resets. It asks the budget whether to log and first prints the suppressed count when there is one. receiveFrame returns -1 once kMaxBadFrames is reached. Tests should pin down that only `burst` calls in a window return true, that the held count is reported once after the window rolls over and is zero after that, and that a fresh budget allows its first call.